Writing a scenario script for the simulator means guessing names. Nothing lists the tokens a script can read, with their units and starting values, or the key events it can send, or the cockpit sounds it can expect. A long timeline also cannot be narrowed to the kinds of lines or the one gauge being tested, so the line that matters is hard to find. The user wants ways to see these names from the command line and to filter the timeline. Misspelled filters should be refused with a suggestion, and a script refused at several steps should report one step per line.

Today the command line has three ways to show something without running a script: --version, --list, which shows the panel windows and their gauges, and --describe, which shows a gauge's elements. A script writer still has to find token names, event ids and sound ids some other way. I mean to add --tokens, --events and --sounds beside them. --tokens prints each named token's id, its value at the start of a flight and its unit, so it needs an open sim, like --list. It reads each value through sim_token and formats it with %.6g, and it can take the same path as --list and --describe, which also turns off the sound pack. --events needs no sim at all, so it can print from event_list and return before sim_open. --sounds reads sound/sound_list.txt under the data directory. Each entry there is id|file|length|recipe|text; the length is in tenths of a second. It shows the spoken text in quotes when there is one and the recipe when there is not. Comment lines, blank lines and entries with fewer than four fields are skipped.

The existing guard counts how many show-only options are given and allows at most one, and it builds the "runs no script" message from that one option. Writing one more pairwise condition for every new flag would get messy, so I'll sum all six booleans into one count and pick the option's name for the message from a chain. The options refused beside a show-only flag also gain the two new filters.

For filtering I'll add --only, a comma-separated list of timeline kinds, and --gauge, which takes one gauge name. Both only matter when scripts run, so --check refuses them as well. Each kind is checked against timeline_kinds(), and an unknown one gets the did_you_mean suggestion. The gauge name can only be checked once the panel is loaded, so that check goes after sim_open. It gathers the names of every placed gauge for the suggestion, and it closes the sim and the JSON file before it returns the error. An empty --gauge is refused on its own. The filters reach the timeline through the attach lambda, so every sim it attaches gets them. The timeline code has to honour only_kinds and only_gauge; that needs a look on its side.

In --describe I'd also like each element to say how many frames it has when it is a frame strip, a light or a picture with frames > 0, and to note when it shows a control. That helps script writers pick values.

parse_scenario now collects one refusal per bad line in a single error string. So when a script is refused, main splits that string on newlines and passes each line to bad on its own, so every message keeps its own prefix.

Tests should pin down several things. Each show-only flag alone works, and any two together are refused. --only and --gauge are refused beside --check and beside the show-only flags. An unknown kind or gauge gives the did-you-mean message. --sounds fails cleanly when the list file is missing. And a script with several bad lines prints one error line for each of them.